The form code reaches into the application object: it includes the application header so it can show handler errors through it, and so it can ask whether a closing form is the main window and end the program. That knot makes the widget layer depend on the application class. The form should report OnShow and OnClose errors and end the application on main-window close without knowing the application at all. What the user sees must not change.

Today TForm keeps a private ReportErrorOf helper that runs a handler through ErrorOf and passes any error to Application->ShowException. It is used for OnShow in setVisible and for OnClose in closeEvent. closeEvent also compares this with Application->MainForm() and calls Application->Terminate() when they match. The handler-error layer already has its own dependency on the application, through RunHandler calling ShowException. I am cutting both ties the same way: the error layer gets an installable error report that the application sets in its constructor and clears in its destructor. ReportNow replaces the form's helper. It runs the handler, reports at once and returns whether the handler failed, which closeEvent still needs so a failed OnClose never keeps the window open.

For the main window, I could give the form a pointer to the application, but that keeps the dependency. Instead the form holds a closeEndsApplication_ callback. TApplication, as a friend, sets it in CreateForm on the first form created, matching what MainForm meant. The callback runs where the main-form branch was, ahead of the caMinimize and hide branches. Tests should pin down four things. An OnClose error on the main form still terminates the application. caNone on a secondary form still keeps it open. An OnShow error is reported and the window still shows. With no report installed, an error is dropped rather than crashing.